When a timetable carries rules, the optimisation dialog's progress graph and status lines still speak only of gaps. The optimiser now weighs soft rule costs and hard rule breaches, but someone watching the dialog cannot see how the soft cost of each rule kind moves from the start of the run to its end. They also cannot see whether any hard rule is broken. The graph should plot each rule kind that has a soft cost beside the gap series, and a line should name the current and starting costs per kind. The run's lines should report the soft cost before and after and the number of hard rules broken, so users can judge what a run did to their rules.

The session's graph keeps one series per category for gaps, filled by GapGraph::start and GapGraph::add. The add step seeds an empty series with its first point and, once the series is full, drops an early point so the start and the first cycle stay in view. noteStatus builds the status and change lines from gapsNow and gapsInitial only. The optimiser status and the run result already carry rule costs: rulesInitial, rulesNow, kindsNow and kindsInitial on the status, and rulesBefore and rulesAfter on the optimised result. The dialog just never looks at them.

I want the graph to gain a series per rule kind and one series for hard breaches. These should follow the same point-keeping logic as the gap series, so I factor the append-and-thin step into a shared helper rather than copy it. Costs are 64-bit while the graph holds ints, so values are clamped into 0 to INT_MAX before they are plotted. A new noteRules, called from noteStatus, fills those series and builds rulesLine. It does nothing when every cost is zero, so a timetable without rules leaves the graph and lines as they are. A kind series starts at the initial value for that kind rather than letting the first progress point stand in, so the front of the series equals the cost before the run. I prefer that to reusing the "first point stands for it" fallback.

There are a few edge cases. Kinds with no soft cost should keep an empty series, so the graph does not draw flat zero lines for every rule kind. The hard series should stay empty when nothing hard is ever broken. The final point has to be the cost after the run, not the last progress tick, so the run's end should push rulesAfter, much as the gap series ends at gapsAfter. The rules line reads " Rules: soft N (start M), hard H;" followed by each costed kind and its cost, for example "days-per-week N". The run's lines gain " Soft rule cost: M -> N, hard rules broken: H".

The test builds a small generated institution and adds one soft DaysPerWeek rule on category 2 with weight 5 and a limit of 1 day. The run optimises every scheduled event for three rounds. It checks that the starting soft cost is positive and is the whole soft total. It checks that the kind's series has at least two points, starting at rulesBefore and ending at rulesAfter. The gap series 0 must still end at gapsAfter, and the hard series must stay empty. No other kind series may be filled. The rules line and the soft-cost run line must match their exact text. I pull in <algorithm> for std::find over the run lines and engine/rules.h for ruleKindIndex.

Outside this file, the headless CLI report and the optimiser itself are getting the matching soft and hard fields and their tests. The GapGraph header needs the kinds and hard members and the new methods declared. The dialog's painting code probably needs a look so it draws the new series.